Each PC keeps its own QA record, but there is no way to bring what one PC recorded into the team's shared record. Today the only options are a backup into a brand-new file or entering everything again by hand. I want a command-line command that copies everything from one record into another that the target does not already have. Running it a second time must not create duplicates, and it should report what it copied. A target that does not exist yet should be started, but a missing source must be refused.

Right now every command opens its record through openRecord, which derives one path from arguments.record through RecordLocation. It refuses a missing file unless mayCreate is set, and only then constructs a RecordDatabase. That handles one record per call. A copy needs two records, a source and a target, and each needs its own existence rule: a missing source is an error, while a missing target starts a new record, the way a first save would. I therefore split the body into openRecordAt(path, mayCreate). openRecord keeps its signature and default and resolves the location before calling openRecordAt, so every existing caller behaves as before.

The new command takes --from and --to, both text values that the table marks as required. I also check them myself for emptiness. If --record is given, I reject it with a UsageError, because that option would make it unclear which record is meant. Both names go through RecordLocation, so they resolve the same way --record does. Before opening anything I call RefuseSameRecord on the two resolved paths. Copying a record into itself should fail up front, before any connection to the file is opened. Whether that check also catches the same file reached through two different spellings of the path depends on that function, and I still need to look at it. The copying itself and the wording of the counts belong in the record library, as CopyRecord and CopyCountsInWords. The command only prints the counts, followed by a newline. That keeps the rule for "what is missing" in one place, and anything else that copies later can reuse it.

Copying has a side effect on ordering elsewhere. The queries that pick a reference value or tolerance rule assumed that a higher id meant a later entry. Once rows from another record land in the target, that assumption breaks: an old entry can arrive with a high id. So the queries that choose what is in force, and the listings that name a successor, now order by recorded_at before id and use id only to break ties.

The usage text gets an entry for copy that says it copies only what the target lacks, gives the PC-to-team case as an example, and states that copying a second time duplicates nothing.

Tests should cover these cases. A first copy brings every entry across and reports counts. A second copy with the same source and target reports nothing new. A missing source fails and leaves no file behind. A missing target is created. --record together with copy is a usage error, as is copying a record into itself. After a copy, an older reference value that arrived with a higher id must not win over a newer one already in the target.